The room's player list paints a plain background. The skin supplies a picture for it in the skin folder that currently never appears. The list should tile that picture over its whole client area, under the face column and below the last row, so the room looks as the skin intends. If the picture can't be read, the list should keep its ordinary background and the failure should be logged.

Today CListCtrlEx only custom-draws rows. At the CDDS_PREPAINT stage it asks for per-item notifications and draws nothing of its own, so the area behind the rows and under the last one is whatever the list control fills with its background colour. I want the list to own a copy of a bitmap loaded from a file. At prepaint I'll BitBlt it in a tiled loop over the notification's rectangle, clipping the last column and row of tiles to the area. That runs before the rows are drawn. For the picture to survive, the list's background colour has to become CLR_NONE while a picture is set, and it goes back to COLOR_WINDOW when none is. The dialog also sets the text background to CLR_NONE and turns on full-row select, so cells don't repaint over the picture.

Edge cases: LoadImage can fail, or GetObject can report a zero or negative size. In either case I drop the bitmap and return FALSE. That keeps the tile loop from getting a zero step. Replacing a picture must delete the old handle, and so must the new destructor. The window may not exist yet, so the background colour and Invalidate calls are guarded on m_hWnd. A test should check that a missing file returns FALSE and leaves GetBackgroundPicture null, and that a valid bitmap shows up in pixels both beneath the face column and below the final row.